The `platform` namespace has become a catch-all: the help archive reader, the editor widget and dialog helpers all live in it beside the real low-level pieces such as the cp1252 codec. Split it by layer, so `platform` holds only low-level code, while script header handling keeps decoding and encoding exactly as before.

This file decodes and encodes script bytes through `cp1252::toUnicode` and `cp1252::fromUnicode`, unqualified. `readFileDescription`, `dialogDescription` and `linesWithHeader` use them. That probably only resolves because the code here sits in, or is looked up through, the `platform` namespace. As the help code moves into `help` and the widget code into `widgets`, that lookup goes away. Then `cp1252` has to be named as `platform::cp1252`.

I will qualify each call rather than add a using-declaration or alias. An alias would hide which layer the codec belongs to, and the other files in this split qualify the calls the same way. `header::` calls stay as they are, so `header` probably still resolves from where this file lives, but that needs a look. The behaviour must not change. The first line is still tested with `header::isHeaderLine` and replaced if it is a header, or a new header line is prepended if it is not. The empty-list case still returns an empty description. A build is the main check. A round-trip test should pin down that a header containing cp1252-only characters, such as the euro sign, is written and read back intact.